The Procurar... button beside a SQLite path in the configuration dialog has to follow the dialog's answer. When the field already holds a path such as "dados/erp.db" and that file exists, the file browser opens with the file already selected. Cancel must then leave the field exactly as typed, and only choosing a file may replace it, with the file's full path. A path that changes when the user backs out of the browser quietly points the connection at something they never confirmed. Nothing checks this today.

The dialog already decides where Procurar... starts: beside the typed database when it exists, otherwise beside the settings file, through `browseStart()`. What nobody has checked is what happens to the field once the browser closes. Because the browser starts on the existing file, that file is already selected, so `selectedFiles()` is non-empty even when the user cancels. If the handler writes back whenever there is a selection, instead of asking whether the dialog was accepted, Cancel would still overwrite the field with the absolute path. I still need to look at the handler to see which it does. If it reads the selection without checking the result, it has to take the chosen file only when the dialog was accepted.

I want a test that drives the real modal `QFileDialog` instead of a mock, so it catches exactly this. A zero-delay `QTimer::singleShot` runs once the modal loop starts. It finds the browser through `QApplication::activeModalWidget()` and asserts that a file is selected, which is what makes the cancel case meaningful. Then it either accepts or rejects. `QFileDialog` keeps `accept()` protected, so I call it through a `QDialog` pointer; the virtual call still reaches the file dialog's own override, and that override sets the selection the way a real OK click would.

The test creates "dados/erp.db" next to the settings file, chooses the sqlite engine on the Ligacao tab, and loops over reject, then accept. Each round it retypes "dados/erp.db" first. After reject the field must still read "dados/erp.db". After accept it must hold the file's absolute path. The value of `accept` goes into the failure message so a failure names the branch.